Releasing a local copy should only ever delete a file inside the device's private download folder. Today a path that climbs out of that folder, such as one using "..", can reach a file beside it and delete it. That must not happen.

The device fetches copies into a private download folder, and the test already checks that this folder has mode 0700 and that copies sit under it. ReleaseLocalCopy takes a path and deletes it. I need to check it, but it probably only checks that the path starts with the folder prefix. A path like folder + "/../" + name passes that check and resolves to a sibling of the folder. The fix is to normalize the path first, or reject any ".." component, and compare whole path components, not a raw string prefix. That way the check also refuses "folder-beside".

A test should put a file next to the folder whose name begins with the folder's name. It then releases it through a "/../" path and expects the file to still exist, then cleans it up. GetLocalCopy already rejects names that are not plain, so that part stays as it is.